Many unit class-data tests repeat the same two checks by hand. One check confirms that every truncated prefix of a record is refused by the reader. The other builds a create operation with a refused record and expects no unit back. The super button test is one of them. Each copy is several lines of boilerplate that can drift apart. A shared way to state these checks is wanted, so each test says what it checks in one line.

Right now the SuperButtonClassData test loops over both the version-one and version-two records. For each cut from 1 up to but not including the record size, it expects SuperButtonClassData::Read to reject the prefix, and it streams the cut into the failure message. It then drops the last byte of v2 into short_record. It looks up the create function through forms::UnitOperation on SuperButtonClass().get_unit_interface with unit_op::kCreate, fills a CreateParams, and expects null. The splitter bar, label, picture button, color picker, trans label and common dialog tests carry nearly identical copies, with a bumped version byte as the refused record instead of a short one.

I'm putting both checks into a support header, class_data_checks.h. One helper takes a reader and the full bytes and refuses every cut. The other takes a unit class and a record and expects no unit. Helpers in the test support code suit this better than a parameterized test fixture, because each test picks different refused records and keeps its own version-specific assertions around these calls. The cut helper has to keep the same bounds, never testing the empty or full record, and it should still report which cut failed. The super button test must keep looping over both v1 and v2. Its create check stays on the one-byte-short record, so its coverage doesn't change. The include goes next to the existing form_round_trip.h.